Our Direct3D recording tests cannot easily check where a fatal report comes from. When a device call in a drawing module is refused, the tests should confirm that the report names that module's file and quotes the call's own text. Without that, a report that points at the wrong place or quotes the wrong call goes unnoticed.

The shared fixture header for the Direct3D recording tests holds the fixture class and helpers like the RS pair vector. It has no way to check a fatal message's origin. Some error-site tests compare the full message against a report built with an exact line number. For drawing modules like trails, eraser1, oil and grenade, a line number is fragile and not what we want to pin down. What matters is the file name, followed by " (" and some line. Then the quoted call text must follow ") " and be immediately followed by " Error code ".

So I'll add an inline gtest AssertionResult helper next to RS. It takes the message, a file name and the call text. It checks that the message begins with "file (", and that ") text Error code " appears somewhere in it. On failure it prints the whole message with the expected file and text, so mismatches are easy to read. Tests for ribbons, the laser beam and the area weapons will use it with FatalCapture. The helper needs std::string, so the header gets its own <string> include.